The CLI takes its run time limit from VERIDOVUDIDA_TEST_TIME_LIMIT_MS without checking the value. Text like "abc", "0", "-5" or "12x" is quietly accepted, and the result can be a zero, negative or oversized limit, which turns the limit off or stretches it. The CLI should accept only a whole number of milliseconds from 1 up to the normal 300000 ms limit. Anything else should be refused with a clear message and usage exit status 64, before any run starts.

Today main starts from a 300000 ms limit. If the environment variable is set, it replaces that limit with std::atol of the text. atol returns 0 for "abc" or "", stops early on "12x" or "1.5", accepts a leading space and a minus sign, and its behaviour is undefined when the value overflows. So a typo in a test setup can give a run with no usable limit or an endless one, and nothing reports it. The comment says only tests shorten the limit, so the value should only ever be able to shrink it.

I will pull the 300000 into a named constant so the default and the upper bound cannot drift apart. A small parser will check the text before any conversion. It rejects empty text, text longer than six characters and any non-digit. The length cap keeps stoll well away from overflow, because seven digits already exceed the bound. After conversion it requires 1 ≤ ms ≤ the constant. On failure main prints the offending value and the allowed range to stderr and returns 64, the same code Usage uses. This is a config error, so falling back to the default would be wrong: a test that meant to shorten the limit would silently run for five minutes.

A test should loop over "abc", "0", "-5", "", "12x", " 5", "1.5", "300001" and a 20-digit value. For each one it should expect exit 64, the exact message text with the value quoted, and empty stdout, showing no run began. The empty-string case depends on the test harness actually setting an empty variable, which getenv then returns as non-null.